Raw raster outputs today come as just the .raw samples and a .txt description. GDAL cannot open them on its own and needs a hand-written VRT. Each raw output should be directly openable by GDAL, with the right size, sample type and pixel size. Where the input grid had a place and coordinate system, the output should keep them.

Right now a raster run writes the .raw file and its .txt beside it, and nothing else. A reader like GDAL has nothing it can use to learn the width, height, sample type or cell size, so it can't open the file. I'm giving every raw output an ESRI-style .hdr sidecar with the same base name. GDAL's EHdr driver picks it up without a VRT. Making a VRT per output would also work, but a plain header next to the file is what EHdr expects, and it sits naturally beside the .raw. When the input was a georeferenced ASCII grid, the header should carry its origin, and a .prj copied from the grid's should follow, probably for ASCII outputs too.

The test that lists every file a typical run writes has to change. After the run it should show site_new_base_m2.hdr in sorted order ahead of the .raw and .txt. The streaming tests that count or list outputs need the same adjustment. An interop test should check that gdalinfo opens each raw output through EHdr. It should see the right type, pixel size, and samples, and match the grid's place and system when there is one.